A page whose file lives in a folder, or has a name, with letters that cp1252 has no byte for (Cyrillic, or a Polish "ż") cannot be saved under that name. Save, Save As and the older page document's save all lose those letters on the way to the disk, so the page is written to the wrong file, or not written at all. The Save As dialog also proposes a mangled folder and file name. Saving should keep whatever name the file system has or the user types, and the document's file name and title should follow it. This matters for anyone whose folders are not named in a Western European script.

Today `SaveAs` takes the document's file name through `FromWx`, which narrows it to cp1252 text. That text goes to `PromptSaveImage`, `SaveAsFile` and `WriteCopy` as a `std::string`, and each of them turns it back into a path with `PathFromText`. Any letter outside the code page is gone before the path is built. `DoSaveDocument` has the same problem, because it routes the wx file name through `FromWx`, and so does `CImageDoc::DoSaveDocument`. `SaveAsFile` also calls `ToWx(name)` for the file name and the recent-files entry, and `Retitle` with `TextFromPath`, so the title goes through cp1252 as well.

I could widen `FromWx` and `PathFromText` themselves, but other code probably relies on them meaning cp1252, so I won't. Instead I'll change what these save functions carry: `SaveAsFile`, `WriteCopy` and `PromptSaveImage` will take a `std::filesystem::path`. At the wx boundary I'll convert with `utf8_string()` on the way in and `wxString::FromUTF8(path.string())` on the way out. For the title I'll call `RetitleDocument` directly with the UTF-8 filename and skip `Retitle`, whose `std::string` goes through `ToWx`. This relies on a path's narrow spelling being UTF-8 on each platform we build, and I still need to confirm that for the Windows build.

When the document has no file name, the fallback stays as it is: the title, replaced by "UntitledImage" if it holds # % ; / or \, plus the type's extension from `GetTypePattern`. That now happens on a local string, which is then assigned to the path. The failure path keeps removing only a file the save itself created, so `existed` is checked on the real path. Several callers have to follow. `PromptSaveImage` needs its dialog folder, its proposed name and the typed path all as UTF-8, and its replace check needs a path-taking form. `SaveAllScannedImagesTo` still holds cp1252 text, so it should wrap its argument in `PathFromText` when it calls `WriteCopy`. The header comments need the new parameter meaning too.

A test should build a folder and a file named with Cyrillic letters and "ż". It should check that File > Save rewrites that same file, and that Save As proposes that folder and name. Choosing a Cyrillic name has to write that file and set the document's file name and title from it. A direct `SaveAsFile` to another name has to make a second file. The folder should then hold exactly the three names, with no message shown. The older `CImageDoc` should also save under such a name. Existing tests that pass `saved.string()` need to pass the path.